Marking a sprite as changed is too slow when a stage holds many sprites. Each mark immediately spreads to every sprite it overlaps, transitively, by rescanning the whole sprite list for every sprite it reaches. A sprite moved several times before the next redraw repeats all that work, each time with its in-between positions. Marking should stay cheap per call. The spread to overlapped sprites should happen once per redraw cycle, using the boxes as they stand when the cycle begins, so moving-heavy scenes stop paying quadratic cost.

Right now `Mark` clears the sprite's `kSpriteMarked` bit and calls `MarkCluster`. That is a flood fill: for every sprite it pops, it walks the entire node list and tests the union of `oldBox` and `box` against each unmarked, on-screen sprite. It stops early only when `m_marked == m_count`. So one mark can cost n² overlap tests. Because the bit is cleared first, marking the same sprite again redoes the whole flood, even though only the final boxes matter to the redraw.

I want `Mark` to do only two things: set the flag, and queue the sprite once in a pending list, guarded by a per-sprite `m_pending` bool. A new `ExpandMarks` then runs the transitive spread when the cycle begins. Deferring alone still leaves each step scanning the full list, so I'll bucket the unmarked, on-screen sprites into a coarse grid of 64-pixel cells, entered under both `oldBox` and `box`, and look up candidates through `ForCells`. Coordinates outside the bitmap clamp into the border cells so that off-bitmap boxes are still found. When every entry is already marked, the grid isn't built at all.

The pending list holds raw pointers, so anything that leaves the stage must leave the list too. `Detach` and `Remove` need a `DropPending`. `Remove` has to queue the ghost it creates in the sprite's place. I still need to check that the cycle entry point calls `ExpandMarks` before it looks at the marks. Tests that read `kSpriteMarked` on a neighbour right after a move now have to expand first. The layer test should pin down that moving the back sprite marks the front one once expansion has run.